Importing a workbook is unreliable. The program forks its workbook reader directly from the running multi-threaded process, so that reader can hang or misbehave. A reader that died since the last import makes the next import fail for no visible reason. Every failure shows the same "Not a readable workbook" message, whether the reader crashed, timed out or could not start. Workbook paths containing braces, or starting or ending with a space, do not survive the connection string. Imports should recover from a dead reader and report the real cause, and any path should work.

Today `WorkbookHelper::start` calls `fork` from the program and runs `ServeWorkbooks` in the child. That child allocates strings and runs FreeXL. The program has threads, so any of them may hold the allocator's lock or another lock at the moment of the fork. The child could then block on a lock that no thread will ever release. The child also inherits whatever signal mask and signal handlers the program has set. `read` only reports true or false. When an exchange fails it calls `stop`, and `Open` turns every false into "Not a readable workbook". If the kept helper has died between imports, for example because it was killed or exited after the last answer, nothing notices. The next send or receive fails and that import is lost, even though a fresh helper would have read the workbook.

I will stop forking the program itself and start a separate executable, `tessaro-xls-reader`, with `posix_spawn`. It looks in the folder of `/proc/self/exe` first and then in `$TESSARO_BIN_DIR`, which is mainly for tests and builds where the binaries are not side by side. Its end of the socket becomes its standard input. Every other descriptor is closed with `addclosefrom_np(3)`, which probably needs a check against the glibc versions we build on. All signals are set back to default and the signal mask is emptied. `ServeWorkbooks` moves out of the anonymous namespace and returns an exit status instead of calling `_exit`, so the reader's `main` can call it on fd 0. That `main` and its build target still have to be written. I could instead keep `fork` and move straight to `exec` in the child, but `posix_spawn` already gives the inheritance rules I want and reports a failed exec as its return value.

`read` gains a `why` string and makes up to two attempts. Before asking, it uses `ended()`, a `waitpid` with `WNOHANG`, to see whether the reader has exited. If it has, the reader is reaped and its socket closed. A negative result other than EINTR is also treated as ended, since the reader is then not ours any more. Then `ask` sorts the outcome into four answers. A stream or an "unreadable" reply from a live reader is returned at once. A timeout stops the reader but is not retried, because a second try could double the 20-second wait. A broken exchange is retried once with a new reader. That covers a failed send, an early end of the socket before the deadline, or a length above `StreamLimit`.

Each failure now has its own message: the path is too long, the reader cannot be started (with the program path and the system error text), the read took too long, or the reader stopped while reading. `Open` throws `why` directly and keeps "Not a readable workbook" for a stream that `ParseWorkbookStream` rejects. `WorkbookHelperPid` exposes the reader's pid so tests can kill it.

The connection string needs fixing as well. `SpreadsheetConnectionString` only put braces around paths containing ';'. `ConnectionStringValue` stopped at the first '}', so a path containing '}' was cut short. From now on the path is put in braces whenever it contains ';', '{' or '}', or starts or ends with a space. Every '}' inside the braces is written as "}}", and the parser reads "}}" back as one '}' and stops at the first single one. The header comments must describe both rules.

Tests should check five things. Killing the reader between imports still lets the next import succeed, under a new pid. A workbook the reader cannot read leaves the dialog's grids exactly as they were. A missing reader executable produces the start error. The connection string round-trips paths containing ';', '{', '}', "}}" and leading or trailing spaces. And `StopWorkbookHelper` leads to a new reader on the next `Open`.